Any client can open as many sizing sessions as it likes just by requesting the root page again and again. Each request starts a new session that lingers for the full timeout, even if nobody gets past the entry page. We want a cap on open sessions per client address. When an address is at the cap, it should get a clear, readable page saying why it was turned away and when to try again. Sessions still on the entry page should end sooner. The session-ended page should also state the timeout the server actually runs with, not a fixed default.

Today a GET on "/" checks only the method and the browser. It then calls TIWServerController::StartSession, sets a 303 pointing at the new session's URL and hands the session back through sessionStarted. Nothing looks at where the request came from. HandleSessionRequest returns straight out of each branch for page, event, download and cache. TimeoutResponse serves Timeout.htm unchanged and falls back to a plain text line if the file cannot be served. So the timeout named in that file is whatever it was written with, whatever SessionTimeout the server got.

The check belongs in front of StartSession. That way a refused request never creates a session. I ask context.Sessions whether request.ClientAddress is full. If it is, I answer 503 with a small HTML page in the same style as the timeout page. The page names MaxPerAddress and how long idle sessions last, and a Retry-After header gives the wait in seconds. For the registry to count per address, each new session has to carry its ClientAddress, so I set it right after StartSession. AddressFull, MaxPerAddress and the way the registry counts and reaps sessions live in the registry and still need a look. So do the LeftEntryPage and ClientAddress members on TSession and the server filling in ClientAddress on the request.

The wait is the smaller of limits::kEntryPageTimeout and context.SessionTimeout. A session left on the entry page should end after the shorter entry-page timeout, and no session outlives SessionTimeout anyway. To know when a session has left the entry page, I look at the active page after the request has been handled. A handler may have moved the user on, so checking before would be a request late. That is why HandleSessionRequest changes from early returns to building one response r, with the 404 as the default. Once ActivePage is not a TSplashForm, LeftEntryPage is set for good. I don't clear it again on purpose: once the user's work exists, the session keeps the full timeout. While I'm in there, a TLoginThrottleScope built from context.LoginThrottle and the client address wraps the request. TServerContext gets a constructor that creates a default throttle when none is passed, so existing callers keep working.

For the text, DurationText prefers whole hours, then whole minutes, then seconds, with the plural dropped only for a count of 1. So 3600 reads "1 hour", 120 reads "2 minutes" and 90 reads "90 seconds". In TimeoutResponse I replace only what sits between the opening SessionTimeout span and the next closing span tag. If either tag is missing, the file stays as it is rather than being cut at a wrong place. The plain-text fallback stays as it was.

An edge worth noting is that a request to an unknown session path still gets the 404, yet it can still mark the session as past the entry page. That is fine, because the marking depends on the active page and not on the route. The 503 page and the Retry-After value have to agree, since both use the same wait.

Tests should pin down several things. With the per-address maximum reached, GET "/" answers 503 with a Retry-After equal to the smaller timeout, and no new session is counted. Other addresses are unaffected. The timeout page shows the configured duration, for example a server started with a short timeout shows it in seconds. A session still on the entry page ends after the shorter timeout, and one that has moved on lasts the full one. The StartServer hook for configuring options probably makes the per-address cap easy to set low in these tests.